The main window holds only a bare atomic delete flag. It has no scan history, and the pages cannot delete or trash files, list, remove or load past scans. Wire deletion and a persistent scan history into the main frame. Every finished scan should be recorded, and workers must never outlive the history they write to.

Right now MainFrame owns the page relay, the command table and the SearchEngine, which is declared last so it is destroyed first. Delete state is just a public atomic int in the header (0 idle, 1 running, 2 stop asked). Nothing opens a history store. I want the frame to own a HistoryDb and a DeleteWorker. The constructor opens the history in the folder of the database path before anything else. It then registers StoreEveryFinishedScan with kDefaultHistoryMax, so the search thread stores each finished scan.

Member order is the key point. The history is declared before the engine, and the engine before the deleter. On destruction the delete worker joins first, then the engine, and the history closes last, while nothing can still write to it. The destructor stays as detaching the page. Its comment should say that waiting workers get an error at once. The header and AddCommands also need updating: expose Deleter() and History(), and register the delete and history commands. BeginSearch and LoadRecord should refuse while a deletion runs. A test should read rows and scan records while a delete run is removing files.